Deleting a spatial reference from the reference layers cannot be taken back. If the second layer refuses the change after the first one has already changed, the two layers no longer agree. Deleting the last record of a shapefile can also leave stray bytes past the length the .shp header declares, so other readers may find a file longer than it says it is. I want a deleted record to be restorable with its shape and attributes, and a .shp file to always end exactly where its header says. I also want to be able to ask beforehand whether the files are writable.

Right now `deleteFeature` writes an empty shape over the record with `SHPWriteObject` and marks it deleted in the .dbf. A deleted record keeps its attributes but loses its shape, and nothing clears the mark again. When the record is the last one in the .shp, shapelib rewrites it smaller in place and lowers the file length in the header, but the file itself is not shortened. The header then declares fewer bytes than the file holds. `writeRecord` has the same issue whenever a last record shrinks.

The reference-storing code has to undo the first layer's change when the second layer refuses. That needs a way to bring a deleted record back. I'll add `DataSet::restoreFeature(index, shape)`. It throws MapError unless the record is actually deleted. It builds the shape object before touching anything, so a shape that is refused leaves the record still deleted. Then it clears the mark with `DBFMarkRecordDeleted(..., 0)`, updates `mDeleted`, `mLiveCount` and `mChangeCount`, and writes the shape back through `writeRecord`. Going through `writeRecord` means the search index and in-memory geometry get refreshed the same way as for any other write.

For the stray tail I'll add a small `cutToDeclaredLength` helper. It reads the big-endian 16-bit-word length at bytes 24–27 of the header, doubles it, and resizes the file when it is longer than that. It runs after `writeRecord` and after `deleteFeature`. The helper skips files that cannot be opened, are shorter than the 28-byte header, or declare less than 100 bytes, so it never truncates a file it cannot read sensibly. Fixing this after the fact is simpler than replacing shapelib's in-place write. I'll also add `unwritableFile()`, which opens the .shp, .shx and .dbf read-write without writing anything, so callers can check all three files before changing any of them.

The tests should delete the last record and confirm the declared length equals the file size. After restoring, they should check that the links on disk, the live count, the area, the attributes and spatial search all come back. A second restore of the same record should throw, and `unwritableFile()` should return an empty string. A separate test should pin that text values with leading blanks are stored as-is and still match a query expression.